A hostile picture whose decode runs past its caller's deadline still holds the single decode thread. Any picture submitted after that queues behind it and waits out its own full deadline, only to be dropped unstarted. So one bad picture makes every later caller stall for its whole deadline. A caller should never wait longer than its deadline, and while an abandoned decode is still running, new decodes should fail immediately.

Today the Decoder runs every decode on one detached thread. A caller waits until its deadline, marks its task abandoned and gives up. A decode that is already running cannot be stopped, so it runs to its end. Abandoned tasks still in the queue are skipped by Loop. The gap is that a fresh submission made while an abandoned decode is still running has no one to serve it, so its caller blocks for its entire deadline before giving up. I want the submit path to refuse right away, under m_lock, whenever the task in progress has been abandoned. That means Loop has to record which task it runs: it sets m_running after popping a non-abandoned task and clears it in the same locked section that sets done. A shared_ptr is enough because the caller flips abandoned on the same Task object. I check abandoned rather than just "something is running", because a healthy decode in progress should still let others queue behind it normally.

The fuzzed GIF fits here. It is a frame drawn on a screen that is 65,292 wide with zero height, so its canvas is 1 GB. A test should submit that picture, let the caller time out, and then check that a second submission returns false without waiting. The header bound in ReadGif probably needs tightening as well.